The program has no way to report its own name and version from the command line. Packagers and users checking which build they run have to guess. Add a version option, and have the usage text list both it and the help option.

parseCommandLine walks the argument list and sets fields on the CommandLine result. For example, --help or -h sets cl.help. Any option it does not match probably falls through to the unknown-argument handling, so passing --version today fails or gets rejected. usageText also leaves --help out of its option list, so someone reading the output cannot tell the flag exists. I'll add a plain boolean branch next to the help check that sets a new version field. It takes no value, so there is no parsing of a following argument, unlike --port. The field has to exist on CommandLine with a false default.

The caller, probably main, needs to check version the same way it checks help. It should print the name and version and exit before any serving starts. I still need to look at how help is handled there. Both new options go at the end of the usage text, in the same column layout. A test should pin down that "--version" sets version and leaves help false, that "--help" still sets help, and that usageText mentions both options.